The bridge refuses a server or broker given as a bare host. Writing "server = 192.168.1.20" in the configuration file is an error, even though the desktop client's setup assumes port 1025 when none is given. Paths in the file such as "~/.config/hearthview/pw" are taken literally, because no shell expands them. When --server or --user is missing, the error does not point to the key in the file. Users also need a stable house identity on the broker, set as "id" or --id, so that Home Assistant keeps its entities when the server moves to another address.

Today the address setter in Apply only accepts what ParseHostPort accepts, with a minimum port of 1. Anything else fails with "takes HOST:PORT (port 1..65535)". Path keys such as password-file, broker-password-file, ca, cert and key go through the plain text setter, so they are stored exactly as written. When server_host or user ends up empty, the error names only the command-line flag, even though most people set these in the configuration file.

The configuration file has no shell in front of it, so "~/" never becomes the home folder, and a user copying the address from the desktop client's setup often has no port to write. I keep ParseHostPort as the first try, so existing HOST:PORT values behave as before. Only when it fails do I fall back to a small HostAlone check. That check accepts a bracketed literal like "[::1]" (and strips the brackets) or a plain name with no colon, bracket, space, tab or slash. A bare "::1" stays an error, because it cannot be told apart from host:port. The brackets must be the first and last characters, there must be only one closing bracket, and the text must be longer than the two brackets, so "[]" is rejected.

The address helper takes a default port. The server gets kDefaultServerPort (1025, declared in the header). The broker gets 0, because its default depends on --tls, which may come later in the arguments or the file. So the decision has to wait until all options are read. I need to check that the later step in ParseBridgeOptions still fills in 1883 or 8883 when broker_port is 0, rather than only when --broker is absent.

ExpandHome expands only "~" alone or a leading "~/", and only when HOME is an absolute path. Otherwise the path is returned unchanged. That leaves "~other/x" and "a/~/b" alone, since resolving other users' homes is more than a shell-like convenience needs here. I apply it in the setter, so it covers both the file and the command line. On the command line it does nothing in practice, because the shell has usually expanded the tilde already. I expose ExpandHome in the header so tests and other callers can use it.

The new "id" key accepts 1 to 200 bytes. An empty id means the bridge falls back to the server's resolved address and port, which is handled outside this file. The missing-server and missing-user errors gain "(the key \"server\" of <config>)" and the same for "user". The usage text must change to match: HOST[:PORT] with the 1025 default, --id and what it is for, the note about "~/" in configuration paths, and the topic list, which now includes server/pause, server/mute and server/night, each with set, since the bridge publishes those elsewhere.

A test should load a file where server and broker are bare hosts and paths start with "~/", with HOME set. It should pin server_port 1025, broker_port 1883, the expanded paths, and the id. It should also cover ExpandHome leaving "a/~/b" and "~other/x" untouched, "[::1]" becoming host "::1" on port 1025, bare "::1" being rejected, and a missing server naming "\"server\" of" the configuration path.